In later stages (residual indices, outlier runs) a series can hold a real value below 0 that is not the missing mark -9.99. The record saves (1 to 4) cannot write such a value honestly. The index saves quietly write it as 0, and the other record saves write something that every reader takes for a missing ring. Either way the data is changed without a word. Such a series should be left out of the record saves, and the console should name the value and its year and point to the column saves (5 to 7) that do hold it. Measurements as read, where any value below 0 means a missing ring, must keep working as before.

Today the record saves check a series only for values too large for their records. In the index records that means 10 or more, or a value that would read back as the fill that ends a series. In the ring-width records it means 100 or more. The message gives the index range as "-0.999 to 9.989", so a small negative value counts as fitting. In a later stage, `MissingValues::marked` applies, and only -9.99 is missing. Any other value below 0 is then written as 0 in the index saves. The test `index_saves_keep_a_missing_value_missing` even pins that down, expecting a read-back of 0.0 ahead of the real values. That is silent data loss. A residual of -0.29 becomes 0, and in the ring-width and compact saves it would read back as a missing ring.

So I want one check that covers every record save from `save::tucson_rings` through `save::compact`. For a later stage, it finds the first value below 0 that is not the missing mark. If one exists, the series is left out, the way an oversized value already leaves it out. The console names the value and its year ("its value -0.290 in 1903 is below 0, which reads back as a missing ring") and says the column saves hold it. Under `MissingValues::below_zero` the check does nothing, because there every negative value already is a missing ring. That keeps ring-width and compact saves of raw measurements unchanged: no console text, and B's missing 1903 still reads back below 0.

I could clamp negatives to 0 as before, or fit them into the index range by widening it. Neither is right, because every reader of these formats treats a value below 0 as missing. The only honest outcome is to refuse and point elsewhere. Since negatives are now refused on their own terms, the range stated for the index records becomes "0 to 9.989", and the existing misfit expectation must change to that text.

There are edge cases. A series can hold both a too-large value and a negative one. In the test B has 13.055 in 1902 and -0.29 in 1903, and the message should name the earlier one. The advice about where the series is kept must then account for both problems. A ring-width save cannot hold a series with a later-stage negative, so the message must not offer save 1 and should say only "save 5 to 7 (columns) holds it". `say_where_kept` therefore needs the missing-value rule as well as the values. Probably the checking is cleaner if the file, id, written span, whole series, first year and rule travel together, rather than as a growing argument list.

The tests should pin down several things. For each record save code, series B with -0.29 in 1903 is left out with the exact three-line console text, and only series A reads back. Adding 13.055 in 1902 in the index saves should make the message name that value first, with the "0 to 9.989" range and only the column saves. In the ring-width and compact saves, under `below_zero`, there should be no console text and the negative still read back as missing. The old read-back of 0 goes, and the comment on the missing-value test should stop promising it.